Loading the application settings reads hundreds of keys from one profile file, and every single read resolves the file name again and checks the file on disk again. That makes startup slower than it should be. It also means one load can pick up a file that another program is rewriting halfway through. I want a run of reads on one thread to look at each file on disk only once and to see a single state of it. The process's own writes must still show up at once. Other threads, and later reads, must still see outside changes.

Today `LoadForRead` does the full work on every call. It runs `ResolveProfilePaths` on the name the program gave and picks the source with `ReadPath`, which falls back to the original when the redirected target does not exist. Then `LoadProfile` calls `stat` and compares the `FileId` with the cached entry, and re-parses only when the file has changed. The parse is already cached, so parsing is not the cost. The cost is the name resolution plus a `stat` per key. `CAppSettings::Load` pays it for every entry in `kSettingKeys`. Because each key gets its own look, a file replaced from outside during the loop can give a load that mixes two versions.

I want a scope object that a caller places around a run of reads. While it lives on a thread, that thread's reads remember each resolved name and treat a file already looked at as known. I keep the state `thread_local`, with a depth counter so scopes nest, and I clear it only when the outermost one ends. A global or longer-lived cache of path results would be simpler. But it would hide outside edits from other threads and from later reads, and both must keep seeing the file as it is. Tying the memory to an explicit, short-lived scope keeps that bound clear. A null file name, or a thread with no open scope, goes through the old path unchanged.

The hard part is the process's own writes. For a file already looked at, I skip the `stat` and return whatever the shared cache holds. This is only correct if the cache holds nothing stale. `Remember` already stores the new document after a write of ours, so a write from any thread is visible. The gap is in `LoadProfile`: when `stat` fails it currently returns without touching the cache, so an old entry for a file that has since vanished could survive. I make that failure erase the entry and keep `errno`. With that, "no entry" for a looked-at file can honestly mean `ENOENT`. I also keep the source path and the `ReadPath` choice per call rather than per name. In a redirected folder, the first write creates the copy under the config folder, and the next read must switch to it.

For the common case of many keys in a row from one file, I add a shortcut that returns the last document when the name matches. It must not outlive a write. So I add an atomic, process-wide write count that `Remember` bumps, and the shortcut holds only while the count is unchanged. A write on another thread, such as one that creates a new file, therefore also breaks the shortcut.

Beyond the header declaration, the settings loader should open the scope for the whole loop. While there, I will fetch the desktop folder once for the `KEY_DESKTOP` keys instead of once per key.

The test should pin down several things. Inside a scope, an outside rewrite is not seen, neither by a nested scope nor after it closes. A thread without a scope reads the new contents. A write by the process, including one from another thread that creates a new file, is read back immediately. An outside rewrite and an outside `unlink` inside the scope leave the earlier state visible. Once the scope ends, the next reads see the rewritten file and the missing one. A redirect test should check that a batch reads the copy its own write just made.